The test sources have drifted from the project's formatting style. Some short helpers such as `isDark` and the `PrintTo` overloads sit on one line. Trailing comments are padded with several spaces. Some assertions, tool calls and string arguments run far past the usual line width. Operators sit at the end of lines in some places and at the start in others. Every automatic format run therefore produces unrelated churn, which hides real changes in review. The tests should follow the one house style throughout, with no change in what they check or how they behave.

This is a gtest suite for the PDF printing and page-image code. It writes documents with `print::writePdf`, inspects them through `pdfinfo`, `pdftotext` and `pdftoppm`, and paints pages through `print::DocumentRenderer`. The logic is fine. The layout of the source is not. `isDark` and the two `PrintTo` overloads have their bodies on the same line as the signature. Trailing comments such as "the inner gap on the right" or "pixels per report unit" are preceded by three spaces. Several statements are much longer than the surrounding code allows: the A4 page-size regex assertion, the `runTool("pdftoppm", ...)` call, the `all.count(...) + all.count(...)` comparison, and the `lineIndex(..., "lowe Źródełko", ...)` expectation.

The cause is plain. These tests do not match what the formatter produces, so each author's habits stayed in the file. The style the rest of the code follows is consistent. Function bodies go on their own lines even when they are one statement. A single space separates code from a trailing comment. Long calls break after the opening parenthesis or after `=`. A binary `+` starts the continuation line instead of ending the previous one. A streamed `<<` failure message moves to its own indented line when the assertion is long.

I want to apply the formatter mechanically rather than fix these spots by hand. Hand edits would catch some lines and miss others, and the next formatter run would still rewrite the file. The same drift exists across the other test files too: the one-line `PrintTo` and `dec` helpers, padded comments in `StatsEnv`, over-long `EXPECT_TRUE` lines in the CLI tests, and the re-packed case tables in the statistics tests. So I format the whole test tree in one pass, kept apart from any behavioural change so the history stays readable.

Formatting can quietly change meaning in a few places, and I check them. Split string literals must stay adjacent literals, so the concatenated Polish text in `TextAfterATabInACellIsPrinted` is byte for byte the same, including its tab characters. The same holds for the check message in the CLI test. The nested ternary in `mixedDocument` has to keep its operand order when it is re-aligned under the new line break. The `\u0301`, `\u0328` and `\u00AD` escapes and the regular expressions must not be touched. Comment text stays the same; only the spacing before it changes. Brace-initialised tables in other files get re-packed into different columns, but the pairs and their order must be preserved.

Nothing outside the tests needs to change for this. It is probably worth checking whether the formatter configuration is committed and whether CI or a pre-commit hook enforces it. Without that, the same drift will come back, but that is separate work.

No new test is needed, because the code does the same thing. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. A second check is that a whitespace-insensitive comparison of the old and new sources differs only in where lines break, never in tokens.